When saving a project fails partway because a file cannot be copied into the project folder, the error names the source and destination but probably does not say why the copy failed. The user cannot tell a full disk from a file they may not read, or from a folder sitting where a file should be. The message should keep its present text and add the reason after it: the system's own words, or what stands in place of the file. The failed save should still leave no project behind.

SaveProject copies the lottery's tickets file and randomlines.txt into the new project folder. When a copy fails it probably reports "Cannot copy "src" to "dst"." and drops whatever the lower layer knew. The lower file layer can now give a reason. A copy that runs out of room reports "File too large" through FileError::reason(), and NotAFileProblem describes what stands where a file should be. The project layer should append that reason in parentheses after its own sentence. Rewording the sentence would break callers and tests that match it. Passing the lower-level message through unchanged would lose the project-level wording. I need to check how the copy path builds its error. For a folder in place of the source, the reason should be the description "a folder", not a raw errno string, so the code probably has to ask NotAFileProblem before it falls back to the system's reason.

The test runs three cases through one loop. In the first, an oversized Tickets.Txt is copied under a FileSizeLimit of 64 KiB and the save reports "(File too large)". In the second, SetUnreadableFileForTesting makes the tickets file unreadable and the save reports "(Permission denied)". In the third, randomlines.txt is replaced by a directory and the save reports "(a folder)". Each case also checks that the project file does not exist afterwards, so a failed save still cleans up.

The limit is scoped inside the try block, so it is lifted before the clean-up runs. The clean-up has to restore a normal state before the next case starts: it writes back kTickets, resets the hook with an empty path, or removes the directory. The test needs std::filesystem to plant and remove that directory.